If the launcher is killed partway through installing a custom font, after the compiled font library is written but before the install finishes, it leaves things half-applied. That means a patch volume in the game's data, a NewFontWAY entry in vks.ini, a library file, a journal and staged temp files. On the next start the launcher should detect this and roll the system back to how it was before the install began.

Right now the font install writes several artifacts in sequence. There is a gui2.p00 patch volume under game.dataCommon, the PatchSettings/NewFontWAY key in vks.ini, compiled_fonts.bin under appdata, a FontInstall.journal listing the patch path, and staged files under Temp/FontInstall. Nothing probably cleans these up if the process dies midway, so the game keeps loading a broken font patch. The journal already records the patch path (one path per line, CRLF-terminated), so the natural fix is for TVKS_Main_Form's construction to check for the journal and undo what it names. A version check or heuristic scan of data folders would be less reliable, since the journal is the record of what was started. The undo deletes the patch volume and the compiled library, and resets the NewFontWAY key to "no". After that it removes the journal and the staging directory. The recovery must not terminate the application.

The test fakes a cut-off install by writing all those artifacts by hand, then rebuilds the main form. It asserts that Application is not terminated, that everything() matches the snapshot taken before, that library() is absent, that key() reads "no", and that both the journal and Temp/FontInstall are gone.